Every enemy type copies its per-slot state out of the slot's raw scratch bytes, works on the copy, and has to remember to write it back at the end of update. Any early return or forgotten write-back silently drops state changes. Enemy logic should work directly on the slot's typed state instead.

Right now update in this type calls state_of<State>(slot.scratch) to get a local copy. It decrements guard, runs respond or phase_step and tail on that copy, and then calls keep_state to store it back. hit_class reads a copy the same way just to check guard and defeated. The copy-then-store pattern repeats across every enemy type and in the test helpers. It is fragile: a return placed before keep_state loses the edits. That risk is real in types that return early after take_pending_hit.

The slot now carries type_state with typed accessors. I'm binding a reference through as<State>() in update and dropping keep_state, so edits land in place even on early paths. In hit_class I use read<State>() through a const reference, because the slot is const there. The other types and the test edit_state helpers need the same conversion. The round3 helper probably still needs read plus start, since it edits a copy. Tests should pin down that guard counts down across updates and that a hit response persists state.